When a test machine is torn down, the process keeps pointing at its removed folder. The root and the environment variable still name it, and the cached profile, spooler printers and security marker still come from it. Later calls therefore read a machine that no longer exists. Once a machine goes, the process should use no machine and fall back to defaults, or go back to an earlier machine that is still alive, with that machine's own profile and printers.

Today the only way to change machines is Use. It marks the profile cache stale and calls ForgetSpoolerState, then swaps g_root and sets VEXL_MACHINE. Marking the cache stale leaves cache.profile, cache.file and cache.rootText in place. The kept-security marker cache, which is keyed by root, is never cleared. Nothing lets a caller return to "no machine", so a torn-down TestMachine leaves g_root and the environment variable aimed at a deleted directory. CurrentProfile then builds its file path from that root. With an empty root it would build a path from the profile file's name alone, relative to the working directory, when it should just hand back a default Profile.

I will move the clearing into one local helper, ForgetMachineState, shared by Use and a new Forget. The helper resets the profile, file and rootText as well as setting stale. It calls the spooler forgetter and a new ForgetKeptSecurity in the security module. Forget clears g_root and unsets VEXL_MACHINE, so child processes also run without a machine. CurrentProfile returns defaults early when Root() is empty.

TestMachine needs to track the live roots so its destructor can restore the newest one still alive, or call Forget if none remains. A test should pin down the nested case: after the inner machine goes, the outer machine's profile and printers are back. After the outer one goes, the test should see an empty root, an unset VEXL_MACHINE and the default user. It should also find no printer or registry key and get a failed RegCreateKeyW. A fresh machine made afterwards must not inherit either of them.